Paging through a saved filter goes wrong when its rows change between page requests. The Next key today carries only the number of rows already passed. If rows are added or removed before that point while a user or script walks the pages, the next page skips rows or shows some of them again. Next should carry on right after the last row the previous page showed that the filter still lists, wherever other rows went. Only when none of those rows is listed any more should it fall back to the count. Previous, first-page and last-page behaviour should not change.

Right now `walkFilter` places a saved statement's page by position alone. `pageKeyCount(keys->after)` gives the number of rows before the page, capped at `kFilterRowLimit`, and the loop appends once `n >= first`. The statement's order is known only by running it, so I can't seek by sort values the way other paths might. A count goes stale when rows before the page come or go: an insertion repeats the previous page's tail, and a deletion skips rows. The Next key has to carry more than a count.

My plan is to put the IDs of the previous page's rows into the after key, last row first, up to `kKeyRows` of them, after the count and a field giving how many IDs follow. The new `pageKeyFilterPlace` parser reads that. It needs the first two values to be non-negative whole numbers and the length to match the stated ID count. A key with only the count still parses and gives an empty set, so older keys keep working by count. I considered seeking to a single last ID. But that row may have been deleted, and several IDs give a better chance of finding one still listed. Putting the latest row first keeps the most useful IDs when the list is truncated.

During the walk, if the set is non-empty and the statement has an ID column, each listed row whose ID is in the set resets the page. I throw away anything collected, clear `shown`, set `first = n + 1` and mark `found`. Rows are appended only after a match. The early break on `count` waits until `found`, because a later match would move the start again. Since the set holds rows from before the page, the last match is the right anchor. If the run ends with no match, I fall back: set `byRows` false, restore `first` from the saved `counted`, reset the statement and walk again.

The existing second run for a row number past the end (`keys->lastPage` when not placed) goes into the same loop with explicit flags. A statement error stops the retries. Each retry clears the recordset and `shown` before `st.reset()`. The limit check and budget timing inside `step` stay as they are.

When the keys are written, the after key lists the IDs from `shown` in reverse, after the count `first - 1 + rowCount` and the ID count. The before key still carries only the count, so Previous is unchanged. I need to check that `pageKeyValues` accepts up to `2 + kKeyRows` values and that `isWhole` covers the ID values. I also need to check whether other callers or docs treat the after key as a single number. One edge case: a row without a path isn't counted and can't match, which fits since it was never shown. When there is no ID column, `byRows` is false and the walk stays count-based.

Tests should cover these cases:
- Insert rows before the page between calls: Next starts right after the last shown row, with no repeats.
- Delete rows before the page: nothing is skipped.
- Delete the last shown row but keep an earlier one: the page anchors on the survivor.
- Delete all the shown rows: the walk falls back to the count.
- A count-only key still works.
- A key whose ID count doesn't match its length is rejected.
- Last-page behaviour past the end is unchanged.
- `totalCount` is correct after a fallback rerun.